When the user guide file is missing beside the screensaver, or no program can open it, pressing Help in the settings sheet fails silently. Users get no feedback. Help should instead tell the user what went wrong and where the guide is expected to be installed.

OpenUserGuide builds the guide's path from the module path, keeping the directory and appending lumox-guide.html. It turns that into a file URL with the section as a fragment and passes it to ShellExecuteA. It only reports failure through its bool return (result > 32). The caller probably ignores it, so a missing guide or an unassociated .html extension gives a silent no-op. I'll check for the file first with GetFileAttributesA, because a shell failure on a missing file could leave the browser showing its own error or nothing at all. If the file is absent, I'll show a message naming the full path and saying it belongs beside the saver. If ShellExecuteA still returns 32 or less, I'll show a second message that no program could open it.

Messages go through Session().dialogs().ShowMessage, which needs the config_sheet.h include. I use that instead of MessageBox so the test's fake dialogs can capture them. The sheet walk test has no guide beside the test executable. It should click IDC_HELP_BUTTON and assert exactly one message containing "lumox-guide.html". That exercises the missing-file path, but it cannot tell that message from the launch-failure one, since both name lumox-guide.html.